When the menu sits still, every frame uploads and presents the same picture to the screen, which wastes time and power. An unchanged picture should reach the screen only once. It must still be repainted after a real change, a full-screen or windowed mode switch, an expose or a restore.

Today TWindow::Present always uploads the texture and calls SDL_RenderPresent, even when the frame matches the last one. My plan is to keep a packed copy of the picture on screen. Present compares the incoming frame against that copy and returns early when nothing differs, unless a repaint flag is set. Skipping on the caller's side, for example in TDXDraw::Flip, would miss the cases where the window loses its picture without the game's frame changing. So the check belongs in the window.

That flag is what I have to get right. It has to be set by a new texture size, a change in renderer output size inside UpdateScaling, SetFullScreen, Show, and an explicit Invalidate that exposed and restored events probably need to call. I will also add PresentCount so tests can count the frames actually sent. The DXDraw test should check three things. A still frame goes out once. A colour change goes out. A picture that has not changed goes out again after each switch to and from full screen, then is skipped.